The editor window's patch and bank file work is hard to reach and hard to test. The file chooser entry point takes a raw JUCE chooser and its flags, and the window talks straight to the desktop for choosers, the clipboard and the standalone settings dialog. Tests therefore cannot answer a chooser or read the clipboard. I want patch and bank import and export, copy and paste, save and rename, the About box, and the scale, feedback, appearance and renderer settings to be clear window operations. A patch file dropped on the patch view should be imported. All of this should run under tests without real dialogs.

Today `showModalAboveOverlay` takes a `juce::FileChooser*` plus flags. It stores the chooser as a `unique_ptr` in `openChoosers`, disables the window, refreshes the overlay snapshot and calls `launchAsync` directly. When the chooser finishes, the callback hands the finished `FileChooser` to the caller. It then finds the chooser in the vector, moves it into a `shared_ptr` and lets it go through `MessageManager::callAsync`, because the chooser is still inside its own call at that point. Every caller has to build a real chooser and read the results off it. A test cannot stand in for the user, so none of the import or export paths can be driven. The scale factor is also read inline in `construct()` from the "ScaleFactor" property, and the settings dialog comes in through a direct include.

I want the desktop reached through one seam, a platform object the window points at. It defaults to `OPEPlatform::desktop()` and `setPlatform` can replace it. That object launches choosers from a request, copies and reads clipboard text, opens web pages, names the drag-out folder and shows the standalone settings. A seam is better than test-only branches inside the window, because every feature uses the same path in production and under test. The chooser callback then passes only the chosen files, and an empty array means the user cancelled. Callers no longer touch a `FileChooser`.

Ownership is the tricky part. A platform may return the chooser for the window to keep, or return nothing because it keeps the chooser itself; the fake does the latter. So each open chooser gets an id from `lastChooserId`, and its entry is pushed before launching with no chooser in it. Once the launch returns, the entry with that id receives whatever came back. Done in this order, a platform that answers straight away still finds its entry to release. `releaseChooser(id)` runs before `onDone`. It probably still has to delay destroying a chooser that is in the middle of its own callback, and I need to check that when I write it. The `closing` and null-self checks stay as they are, so a window being torn down ignores late answers.

The public operations are import and export of a patch or bank, the path-taking `importPatchFile` and `importBankFile` used by drops, copy and paste, save, rename, the About dialog, and the settings setters and toggles. `applyScaleFactor` replaces the inline block in `construct()`. `historyChanged` covers undo snapshots taken outside `applyEdit`, so the shown state, command states and history buttons stay current. `showAlert` gives one place to report a failed import. The view container becomes a `FileDragAndDropTarget` with its own `ModalOverlay`, which is painted over its children while a drag hovers. It needs a reference to the editor so that it can import the dropped file. `getViewDropOverlay` exposes that overlay to tests. The menu and toolbar wiring moves into `connectFileAndSettingsActions`.

There are edge cases to handle. A cancelled chooser must do nothing. A file that is empty or malformed must produce an alert and leave both the state and the undo position unchanged. A successful patch or bank import is exactly one undo step, and a bank import makes entry 0 current. A drop is accepted only for files we can read.

The tests use a fake platform that records each request and answers the last one. They should pin down several things. Open requests use flags 5 and save requests use flags 134. Cancelling leaves nothing changed. A good import advances the undo ring by one. Exported bytes read back as the same patch after a portable round trip. Copying and then pasting through the fake clipboard gives the same patch. A dropped file imports while the drop overlay shows during the drag and clears afterwards.